The include guard in the shared Qt test environment header no longer matches where the header lives. It still reads as if the header sits under tests/ui/common, but it now sits under tests/kestrium/ui/common. The guard should follow the header's path so naming stays consistent and collisions are avoided.

The header uses the guard KESTRIUM_TESTS_UI_COMMON_QT_TEST_ENV_H_ in its #ifndef, its #define and the trailing #endif comment. Our convention derives the guard from the file's path, and the header has probably moved under a kestrium subdirectory of tests, so the guard should become KESTRIUM_TESTS_KESTRIUM_UI_COMMON_QT_TEST_ENV_H_. The doubled KESTRIUM looks odd, but it is what the path gives. Shortening it would break the rule that lint tooling likely checks, and might clash with another header's guard.

All three spots have to change together. If the #ifndef and #define drift apart, the guard stops working. The closing comment is only cosmetic, but it should still match. The header's contents, such as ArtifactDir and the QTest::qExec macro, stay the same. Include directives elsewhere that point at the old path still need a look. A clean build of the UI tests that include this header, plus the header-guard lint, should confirm that nothing else broke.